The class roster window still runs its own close question, show-once setup, grid-to-rows copying, delete-panel dragging and grade/class combo filling. The teacher-name, major-name and part windows now leave saving and closing to the shared window frame and bind their grids to typed rows. The roster window should work the same way. The frame should ask about unsaved edits on close and at program end. A cell still being edited should be committed first. Typed or pasted rows should get their defaults and code names. Deleting by part and class should keep working, with less duplicated code.

Today TstdForm1 manages its own lifecycle. FormCloseQuery decides whether to close. showEvent, runFormShowOnce and shown_ run FormShow once. rowsFromGrid and showRows copy between the kit::StringGrid and data::RosterRows by hand, and StringGrid11GetEditMask supplies per-column masks. The deletion panel is a bare QFrame built in buildDeletePanel. It has a nine-slot RadioButton array used as 1..8, its own close button SeSkinButton1, RadioButtonClick and Button_DeleteClick. eventFilter with dragFrom_ probably lets the user drag it. FillGradeCombo and FillClassCombo cascade the part, grade and class combos.

The sibling windows already show the pattern to follow. They override isModified and save, the teacher-name and major-name windows also discardChanges and finishEditing, and they hold a std::unique_ptr to a kit::BoundGrid of their row type. The frame then owns the save question, so I drop FormCloseQuery and showEvent here. I bind the grid to data::RosterRow so rows come straight from the binding. I could keep rowsFromGrid and only hook the close question into the frame. That would leave this window as the one place with its own grid copying and close logic. The combo cascade goes behind a kit::ClassPicker, and the delete panel becomes its own RosterDeletePanel.

I keep the public names ComboBox_Part, RadioButton and Button_Delete, because other code probably uses them. RadioButton becomes a pointer to the panel's constant array of QRadioButton pointers, still indexed 1..8. Since I stop forward-declaring QRadioButton, QFrame and QButtonGroup, the panel's header has to declare QRadioButton. The unique_ptr member of a templated grid needs the full type, so I include the bound grid header and memory.

The typed-row work gets one home, showTypedRows(col). It applies the key rules on the current row, then runs FillRowDefaults and ShowCodeNames on every row typed or pasted since those were last shown. After a load, allRowsPending_ makes the first Enter treat all loaded rows as pending, so they still get their defaults. hintsFollow_ stays off until activation has filled the grid, so hints do not fire on an empty grid. saveAndReport remains the single save path for 저장 and the close question, with its message. N1Click, N2Click and Button_AddZipClearClick go away here. I still need to check in the source file that their menu and clear behaviour ends up in the grid, picker or panel and is not simply lost.

Tests should cover several things. Closing with edits goes through isModified and save, and a cell mid-edit is committed by finishEditing before anything is written. discardChanges leaves the class unsaved. Pasted rows and freshly loaded rows get defaults once Enter is pressed. Radio buttons 1..8 of the panel still select the deletion scope. Button_Delete deletes what it did before.